Colour-mapped TGA files, raw or RLE, whose index depth is not 8 bits are still accepted today, and they decode to a wrong picture. Wide indexes get read as colour, and 1-bit indexes come out as black and white. These files should be refused at the header instead of yielding a false image.

ReadTGAHeader already refuses a colour-mapped image (ImageType 1 or 9) that has no map, because it would come out as a made-up grey picture. Nothing checks the index depth, though. Going by the header comment I'm adding, indexes are only looked up through the map at 8 bits. A 16-, 24- or 32-bit index probably falls through to the true-colour path, and a 1-bit index to the black-and-white path, so the picture looks plausible but is wrong. I could try to decode wider indexes through the map instead. That would need maps of more than 256 entries and new lookup paths, and such files are rare. Refusing anything in types 1 or 9 whose Depth is not 8 is simpler. It sits right beside the missing-map check and runs before the ID field is read.

The hostile-header tests should cover 16-bit indexes in both raw and RLE form, plus 24-bit, 32-bit and 1-bit indexes. Each one needs a valid map so that only the depth triggers the refusal. The cases already there, such as the huge true-colour and 1-bit images, should keep their current outcomes.